The tests for how a SOAP message checks mustUnderstand headers only cover a handful of blocks. Nothing confirms that, when many encoded and literal header blocks are mixed, the check drops exactly the blocks this node has processed. The blocks meant for other roles, the ones not received, and SOAP 1.2 relay blocks must stay, in their original order. Nothing confirms either that a mandatory block halts removal where it stands and is named in the fault. A removal that skips or drops the wrong block would go unnoticed, so both SOAP 1.1 and 1.2 need to be pinned down.

The existing test in this area, MustUnderstandCollectsTargetedBlocksEncodedFirst, works on three blocks. It checks which mandatory blocks are collected and that all three remain afterwards. It never exercises the other side of CheckMustUnderstand: the removal of blocks the node has dealt with. Removal from a list is where mistakes usually hide. Erasing while iterating can skip the neighbour of an erased element, or shift positions and take out the wrong one. Such mistakes only show up with many adjacent removals and keeps. The removal logic is probably being reworked, perhaps for large header counts, so I want a test that defines the expected result tightly.

I will build one message per version with 4000 blocks. Odd indices go in through AddHeaderBlock and even ones through AddLiteralHeaderBlock, so both lists are long and interleaved. The block kind cycles with i % 4. An optional block targets this node, either by the added role urn:me or by an empty role, with i % 3 choosing between the two. A relay block carries the relay flag. A foreign block is addressed to urn:other. A sent block has received set to false. None is mandatory, so the check should succeed. The survivors should be the foreign and sent blocks, plus the relay blocks under SOAP 1.2 only; under 1.1 relay blocks go. While building the message I record the expected survivors per list. After the check I compare the local names in HeaderBlocks and LiteralHeaderBlocks against those records, which pins down both membership and order. Names are built from the index with text::Widen, so that header has to be included.

The second half covers the failure path. Ten encoded blocks in the default role, with only the one at index 6 mandatory, should make CheckMustUnderstand return false and set the fault code to MustUnderstand. The blocks before it should be gone and o6 through o9 left in place. That fixes the agreed behaviour that removal stops at the offending block instead of being all or nothing. It also shows that the fault and the partial removal come from the same pass.

I wrap each version in SCOPED_TRACE so a failure says which version it came from. I use ASSERT on the add calls because a rejected block would make the expected lists meaningless. The count is large enough to catch a removal that skips elements, yet cheap enough for a unit test. I will leave the existing three-block test unchanged.